The C++ test and benchmark sources do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, brace-initialised tables are packed several entries to a line, and one include block is out of alphabetical order. Every formatter run over these files therefore produces unrelated churn, and a formatting check cannot be enforced. The sources should be brought into the form the formatter produces, with no change to what any test checks or how it behaves.

The supervisor test fixture builds its per-test directory name as a three-line expression, while the formatter would put it on two. One `EXPECT_EQ` on the spawn failure message is too long for one line, and another on the "unavailable" message is wrapped even though the formatter joins it. In other files, slug and extension case tables pack several pairs per line, `make_sessions` and `make_students` have overlong calls, and `config/app_config.hpp` is included before `commands/command_table.hpp`. None of this is a bug. It is drift from the formatter's output, and the simplest fix is to run the formatter over these files and accept what it produces rather than hand-tuning each spot.

The case that needs care is the garbage-file literal in `ProgramsThatCannotStartAreReportedOnceAndLeaveNoPort`. It is written as two adjacent literals, `"\x7f"` followed by `"ELF this is no program\n"`, on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would swallow the `E` and `F` into the escape and change the bytes written. The formatter only moves the second literal onto its own line, and concatenation still yields the same bytes, so that is fine. The surrounding comment about not handing the file to a shell stays as it is. The same check applies to the escaped UTF-8 bytes in the slugify and extension tables: only line breaks between entries change, never the contents of a literal.

Reordering the includes should be harmless, since both are project headers and each should stand alone. That still needs a build to confirm. Nothing new needs testing. The existing suites and benchmarks should compile and pass exactly as before, and a second formatter run over these files should change nothing.